Settings, file, error and store code all sits in one "app" folder with the main window. The shared state object is called KVGlobal, a name that says nothing about what it holds. Tests and benchmarks that only read and write settings still reach into that mixed folder, so the non-UI parts cannot be built or reasoned about on their own. I want the non-UI code grouped by layer, apart from the window code, and the shared state given a clear name. Behaviour must not change. The existing settings, durable-write and ticket tests should pass as they are apart from names and include paths.

Today this test file pulls in DurableFile, IniFile, KVError and SettingsStore through "app/..." paths. It builds or borrows a KVGlobal in every test that touches settings. Some tests make one directly from an edition and a folder, as in the "notafolder" refusal case and the re-read "back" objects. Others take it from TestApp via `*app.g`. The ReadSettings start-up hook is also written against KVGlobal&. The assertions cover the write order during a durable write (write, sync file, close, rename, sync folder), the full-disk case and the round trips. They do not depend on where the headers live or what the state type is called.

The need is structural. "app" mixes window code such as TFMain with plain file and settings logic. KVGlobal is a catch-all name for what is really the state of one running session: edition, documents folder, settings, seams, the open ticket. I am splitting the sources into a core tree and a ui tree. The core tree has base for durable files, INI handling, errors and logging, settings for the store and language, session for the state object, plus document, store and ticket. The ui tree holds the window. I am also renaming the state type to Session. Since the only window-side edit visible here is that TFMain now takes a Session built by its caller, the window could probably be built on top of core and not the other way round. Whether every other include of the window code fits that still needs a look.

I could keep the old name alive as an alias for KVGlobal, or leave forwarding headers at the old paths so callers move over time. I am not doing that. Two names for one type, and two paths for one header, would outlive this change and blur the very layering I am after. The project is small enough to move every caller at once, so the compiler will find any place I miss.

The edits in this file are mechanical: four include paths, and KVGlobal replaced by Session in locals, references, constructions and the hook lambda's parameter. The lambda has to be callable with the Session& that ReadSettings' new std::function<void(Session&)> passes, or it will not convert. TestApp's `g` member must become a Session too. That lives in TestSupport, which I still need to update, along with SeamRecorder::Attach. Beyond this file, SettingsStore's own includes and signatures change: ReadSettings, ReadFootersAndCaptions, all the Write* functions and the internal SettingsEdit. So do the settings benchmark, the ticket-template and PDF-export tests, and the build files that list sources and include directories.

One point needs care. TFMain used to take a folder and an edition and probably built its own state. Now it takes a Session from outside, as the benchmark's startWindow does with a local windowSession. That Session has to outlive the window. In startWindow both locals share a scope, and windowSession is declared first, so it is destroyed last. That ordering works. The main entry point probably has the same question and I need to check it.

No new test is needed, because nothing should behave differently. The existing tests pin it down. The refusal test still expects every settings writer to report and stop on a bad folder. The durable-write test still expects the old file to stay intact when any step fails, and the step order to stay the same. The full-disk test still keeps the settings and succeeds once there is room again. The round-trip tests still read back what was written through a fresh Session on the same folder. If they compile under the new paths and name and pass unchanged otherwise, the move kept its promise.